When a voice call-out run is on its last call and the modem is shared with another program, the run's end can come twice. A reset from the button, or a stop message from the dial-up program, may arrive while the engine waits for the hang-up. Today the engine then hands the shared modem back a second time and may even start a new run for late records. The modem should be returned exactly once, and the run should stay ended.

In EndOfVoiceCall, the engine marks records as played and calls CloseTapiWithWait. That wait lets other messages be delivered. It then clears FirstPersonDone and SecondPersonDone and goes on as if the call-out were still in progress. It asks NewRunForLateRecords whether to start again, and otherwise finishes the run, which probably includes sending the modem-share hand-back. But a ResetCallFromButton, or a dial-up stop (copy-data code 3), that lands during that wait has already ended the run. It has reset CallOutState to 0, cleared CallOutPending and sent the hand-back. The rest of EndOfVoiceCall then repeats that work. The simplest guard is to check, right after clearing those flags, whether CallOutState is still 509 (the state the test waits for before the hang-up) and return if it is not. That matches the existing case for the first person's hang-up, where an ended run stays ended. Tracking a separate "modem returned" flag would duplicate what the state already tells me.

The test should set up a run that takes the modem itself, with no partner present until the call is up, and then reach state 509. Next it adds the VoLyn partner window and makes the cancel fail so the hang-up wait spins. Each ender is delivered from the tick waiter. It then checks that exactly one ModemShareMessage with code 9 was sent, that CallOutState is 0 and that CallOutPending is false. It should loop over both enders with the fixture state cleared between them.